The inverse MDCST and the spectrum transform modules each quietly re-clamp the configured line count, even though settings are validated upstream. This hides the real contract and would mask a bad value. They should trust the validated count and fail loudly in debug builds otherwise.

Today da_CDDA_iMDCST stores i_min(settings.lines, 1764) in used_lines_. In work() it clamps again with i_max(used_lines_, 0) before working out used_floats and the byte counts for copying the coded lines and clearing the rest. da_CRSpecsTransform and da_RCSpecsTransform likewise take i_max(settings.lines, 0), with a comment about damaged settings. If the settings checker already keeps lines in range, these clamps are dead code that blurs what the modules expect. If it does not, they hide the broken settings by quietly converting fewer lines, or none. I would rather state the invariant once and check it than spread silent fallbacks.

So used_lines_ takes settings.lines directly, an assert in the constructor requires it to be positive, and used_floats becomes 2 * used_lines_. The header comment on used_lines_ changes to just L, and both spectrum transforms drop their clamp and its comment. Removing the 1764 upper clamp means rest_bytes only stays valid if the checked settings also cap lines so that used_floats fits in half_floats. I still need to confirm that the checker enforces this upper bound, not only the lower one. Tests should cover the maximum allowed line count and confirm that the unused part of the half frame is cleared. A debug build constructing with zero lines should trip the assert.